Fuzzy pinyin can be set only through fuzzy.txt beside the dictionary, and only ten rules exist. Speakers who mix l and n, f and h, r and l, or k and g get no help. A setting on a running handle, such as one from the Fcitx5 configuration tool or the command line, cannot change the rules.

I want four more rules, named l_n, f_h, r_l and k_g. I also want a way to replace the rules in effect on a loaded engine with a list of rule names separated by commas or white space. Unknown names should be skipped, and an empty list should turn fuzzy readings off. The call should report how many rules took effect.

Today kFuzzyRules is a constexpr array of ten FuzzyRule entries, each with a name, a flag and two from/to pairs. fuzzy_readings walks the engine's rule names and looks each one up with an inline std::find_if, skipping names it does not know. The rule list is filled from fuzzy.txt when the engine is created, and nothing afterward replaces it. I add the four initial-consonant rules with the same shape as z_zh and the other initial pairs: flag true and symmetric pairs. The array size goes from 10 to 14.

Now the name lookup is needed in two places, the reading expansion and validating user input. So I move it into a find_fuzzy_rule helper that returns a pointer, or nullptr when the name is unknown. fuzzy_readings then tests the pointer for null instead of comparing against end(). The new ImeEngine::set_fuzzy_rules(std::string_view) splits the string on commas and white space: space, tab, CR, LF, form feed and vertical tab. Using find_first_of and clamping the end to size() handles the last token. Runs of separators give empty tokens, which the lookup rejects, so I don't need separate handling for them. I keep only known names and drop duplicates, in list order. The vector is built before fuzzy_rules is assigned, so the engine never holds a partial list. The function returns the count, which the C API wrapper can hand back directly. An empty or all-unknown string leaves zero rules, which turns fuzzy readings off.

There is a second effect to handle. compose keeps compose_memory_ holding readings and a decoder from earlier input. That memory is cleared only when the data stamp changes, so a rule change would otherwise keep serving readings found under the old rules. I clear it in set_fuzzy_rules. Clearing spans, readings and decoder is already written out inline in compose, so I give compose_memory_ a clear() method and use it in both places. That method needs to exist on the memory type in the header.

Other pieces still need to follow: the C API's mirvek_ime_set_fuzzy, which returns 0 and changes nothing for a null handle or null rules, and mirvek_ime_fuzzy; the CLI's settings application; and the Fcitx5 settings path. Tests should check these cases. Mixed separators parse correctly. Unknown names and duplicates are dropped and the count reflects that. An empty string disables fuzzy readings. Each of l_n, f_h, r_l and k_g expands in both directions. After a rule change, compose no longer returns readings remembered under the old rules.